Screen grabs through the shared pixmap always copy the whole requested area and wait for the server before anything else can happen. The capture side should be able to start a copy limited to an XFIXES damage region without blocking, and later skip re-grabbing pixels that are already current.

Today XShmPixmap only offers copyFrom, which queues an XCopyArea of a rectangle through gc_ with no clip, plus sync to wait for the server. To copy only the pixels under a damage region that the server already holds, I give the GC that region as a clip through XFixesSetGCClipRegion, do the copy to (0, 0), and then reset the clip with XSetClipMask to None so later copyFrom calls are unaffected. Because the region is in source coordinates and the copy moves (srcX, srcY) to (0, 0), the clip origin has to be (-srcX, -srcY). The function goes through the dynamically loaded XFIXES table, so it must be registered there and may throw plat::DynamicFnLoadFailed. Since that lookup happens before any request goes out, a caller can catch it and fall back without having altered the GC.

I considered fetching the region to the client and building rectangles myself. That costs a round trip, which is exactly what I want to avoid, so the server-side clip is better. PixelBufferX11 wraps this in queueGrab and only uses it when its own clip region covers the whole buffer, because a GC can hold just one clip. Tests should pin down that pixels outside the region stay unchanged, that an offset srcX/srcY lines up correctly, and that a following copyFrom is not clipped.